The six panes reach each other through raw pointers that the document holds. Each pane writes its own pointer into the document when it is created. The flash tree then calls straight into the flash list to fill it and posts button-enable messages to the flash form. This couples every pane to every other pane's header, and any pane that is missing has to be guarded with a null check. The panes should instead learn of changes from the document, so that the tree, list and form stay in step without knowing about each other.

Today CFlashTree::Create stores `this` in document_.m_pFlashTree. SelectFolder reaches through document_.m_pFlashList to call Fill(index) on both of its paths. On the no-recorder path it also posts UM_ENABLE_BUTTONS to document_.m_pFlashForm. Because of these calls the tree includes FlashForm.h, FlashList.h and FerrowDoc.h. The list and the form do the same kind of thing in the other direction: the list pokes the form after it fills, and the form pokes both lists after a copy.

The document is gaining an observer list with AddView, RemoveView and UpdateAllViews, driven by an UpdateHint and HintData. So in SelectFolder I replace each direct Fill with a broadcast of UpdateHint::RecorderFolderShown carrying HintData::Folder(index). The list's OnUpdate turns that hint into Fill(data.folder). The form's enable calls move out of the tree altogether. The list announces RecorderListFilled after it fills, and the form can react to that itself. I considered keeping the pointers and only adding null checks, but that keeps the coupling and the include web that this work is meant to remove.

The tree also needs an OnUpdate of its own. When the document reports RecorderChanged, the tree calls SelectFolder(-1). This makes a pulled or inserted recorder reset the selection without some other pane calling into the tree. The sender argument keeps the tree from hearing its own broadcasts. That matters because SelectFolder is reachable from OnUpdate and must not loop. Both branches of SelectFolder broadcast, and the -1 index is passed through to the list unchanged, as Fill(index) received it before.

The include of FerrowDoc.h can go, probably because FlashTree.h now pulls it in through DocumentView; document_ stays available through that base. Registration with the document presumably happens in the DocumentView base. I need to check that the header declares the OnUpdate override and the base class. A test should pin down three things. Selecting a folder causes exactly one list fill with that index. A RecorderChanged hint drives the tree to folder -1 and the list to -1. The tree does not react to its own hint.